The archive benchmark's decode figures are noisy on the shared machine we run it on. Each decode call is timed with wall-clock time, so any spell in which the benchmark thread waits for a core counts as decoding time. Taking the best of several rounds with the decoders alternating evens this out only partly. I want decode speeds for the archive, LZ4, LZ4-HC and zlib to reflect only the time the thread actually spends running. The report's header should also say which figures use which kind of time, so readers can compare them correctly.

Today BenchCorpus times each decoder call by taking Clock::now() before and after decoder.run(), converting the difference with std::chrono::duration<double>, and keeping the minimum per decoder. The repetitions for each decoder continue until at least 3 runs are done and the accumulated total reaches benchMinSeconds. The decoders take turns over several rounds so that a slow period hits all of them equally. Wall time still counts preemption and scheduler waits, though. On a busy host even the best of several runs can be inflated, and by different amounts for different decoders.

I plan to measure the calling thread's CPU time around each run instead. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns seconds as a double, which needs <time.h>. Process CPU time would be the wrong choice: any other threads in the process would be counted, and thread time matches the single-threaded decode loop. The rest of the decode timing logic stays as it is, including the poisoning with memcpy before each call, the comparison of out against input, the min-keeping and the total-versus-benchMinSeconds loop.

One consequence is that total now grows by CPU seconds, so on a loaded machine the loop may run longer in wall time before it reaches benchMinSeconds. That is acceptable. The memcpy of the poison sits outside the timed span, as before, so it is not counted. CPU-time clocks can have coarser resolution on some systems. Very short decodes would then round badly, but the minimum run count and the time floor should keep the samples meaningful.

I'm changing only decoding, because the decode comparison is where the noise matters most. Encode speeds remain in wall time, so the header line printed in main must say that decoding is measured in the thread's CPU time and everything else in wall time. The comment above the decode block should also explain why CPU time is used. Before trusting the numbers, I'd check them on a loaded host. Repeated runs should show smaller variance in decode MB/s, and on an idle machine the results should roughly match the old wall-time figures.